When an FTP upload replaces the server's copy on a server that refuses to rename onto a name it already holds, the session can end after the old copy has been moved aside but before the new copy takes its name. Today the server is then left with no copy under the archive's name until some later upload happens to put it back. The same upload should restore the old copy right away. Where the server refuses that, or an upload is refused outright, the message must say where the copies are. It must say "kept" only when a copy really stands under the archive's name.

The current test for the cut session describes the old behaviour. It uploads through a server that ends the session on the first rename once the old copy is aside. It expects the folder to hold only cut.zip.part and cut.zip.previous afterwards, and the message to name both. It then runs a second upload against kRefusingStorage to show that the next upload puts cut.zip back. That second step is the weak point: between the two uploads the server holds nothing under the archive's name. Nothing prompts anyone to run another upload, so the only copy can sit under a name that users and the download path never look for.

I want the upload itself to recover. When the session ends before it reports where the copies are, a follow-up session should look. If only the aside copy exists, it should rename it back and confirm the size. On the implementation side, put_in_place needs to do that follow-up. It also needs a distinct outcome for an old copy that could not be put back, because "aside" currently covers both "may be aside" and "known to be stranded". Checks like "holds a copy under this name" and "only the aside copy is there" will probably recur, so they should be small helpers rather than repeated size parsing. The message text also has to change: a stranded copy must never be reported as kept.

The test has to show both outcomes. A second server variant, kNoPutBack, refuses with 550 any RNTO whose RNFR name ends in .previous. It ends with Handler = NoPutBack, so it can be appended to any of the existing handler scripts and subclass whichever Handler they define last. The cut test then loops over two cases under SCOPED_TRACE. When the put-back is allowed, the server should end with cut.zip and cut.zip.part, and cut.zip should hold the old content. When it is refused, the server keeps cut.zip.part and cut.zip.previous, the message names cut.zip.previous, and "kept" does not appear. In both cases the message still names cut.zip.part. Each iteration removes the local cut.mdb and cut.zip so the next one starts clean.

The refused-upload path needs its own test, because an aside copy can also be left by an earlier run. It needs three cases. With an aside copy present and the put-back allowed, the server ends with aside.zip holding the old content, and the message says kept. With the put-back refused, only aside.zip.previous remains, the message names it, and "kept" is absent. With no copy on the server at all, the folder is empty and "kept" is absent. Every case must say "FTP upload failed". Pinning "kept" to exactly the cases where a copy stands under the archive's name is the point of that test.

The sequence of queuing a popup answer of 1, capturing stderr, checking the call returns 0 and reading the capture now appears in enough places to deserve a helper. I'll add exchange_saying(upload, name) to the fixture and use it in the download tests, the settings-refusal test, the full and moved upload tests, and both new loops. That shortens each test to the part that differs. The EXPECT_EQ inside the helper still reports a nonzero return from whichever call site fails.

A few edge cases to keep in mind. The put-back must confirm the size it saw for the aside copy before the outcome counts as restored. Otherwise a half-finished rename would be reported as kept. Also, an aside copy left by an earlier run is removed only while the server's copy is present under the archive's name; the new checks should not weaken that rule.